When a long value (a megabyte of dropped text, say) is put into a formula that uses x or y many times, the text is copied once for every x. Each copy is then cleaned and rewritten again, so memory and time grow with both. Each long value should be prepared only once. The result must still match what the fully written-out text would give.

Today the window's preparation path takes plain text. calculateRewrites hands a QString to textprep::calcRewrite with the Trig and Log radio settings. Any formula with values therefore reaches it fully written out, with every x replaced by its value. The textprep side now offers a Substitution, which keeps values of at least SplicedValueLength characters out of the text behind mark characters. It also offers prepareSpliced, which cleans and rewrites each value once and splices it in. I need a window-level wrapper next to calculateRewrites. It takes the settings from CheckBox1, RadioButton2 and RadioButton4 and logs "Unprettfied: " plus the text when the typographic purge changed something. It also sets unt to " ", as the written-out path does.

prepareSpliced gives nothing when no value is long, or when a rewrite could reach across a value's edge (x! with 1+2+5). So the wrapper returns an optional, and the callers, which I still need to find and change, probably fall back to the written-out path. Tests should check that the spliced result equals cleanText plus calcRewrite on writtenOut for every setting, including the unprettified flag and text.